The hex viewer can only show a named file; it cannot read piped standard input. Users want to pipe data into it and browse that data as it keeps arriving, so the viewer must be able to read from a file that grows after it is opened.

Today ReadOnlyFile only gets its handle through Open(path), which records the kind and size found at that moment. Piped input is being spooled into a temporary file, and that file is created and written somewhere else. So the viewer needs ReadOnlyFile to take over a handle it did not open, and it needs the stored size to change as the spool grows. Reading the size again from the filesystem on every call is possible, but the spool already knows how much it has written. Letting the caller push that number keeps reads and extent answers tied to data that is actually there.

I plan to add Adopt(handle, size). It calls Close() first, then takes ownership of the handle. It marks the file Regular, or None with size 0 when the handle is -1. I also plan SetSize, which does nothing while no file is open. The frame-time code that takes pipe input will probably call SetSize. Tests should pin down four things. An adopted -1 handle reports not open and kind None. Adopting closes a file that was open before. SetSize changes the reported size only while a handle is open. Reads past the old size work once the size has grown.